The fuzz harness that checks the number reader against the C library's strtod has grown long for what it checks. It keeps a hand-written character scanner, a separate radix flag passed through an out-parameter, a dedicated branch for "no number found", and an errno reset that nothing reads. I want the same contract checked in far less code, so the rule stays easy to compare with the comment at the top of the file. A reviewer should be able to trust the harness at a glance. This matches a similar tidy-up of the companion range-check harness.

Today the harness passes the raw input, as a string_view, to the reader and catches the range fault. It aborts if a value that is not marked too large is not finite. It then calls expectedPrefix, which copies the text without blanks, sets a radix flag when the first blank-free character is '&', and scans with isDigit. It returns early for radix input. An empty prefix is handled in its own branch, which aborts on a range fault or a nonzero value. Otherwise it compares strtod on the prefix with the reader's result. errno is cleared before strtod and never read afterwards.

Nothing here is a wrong verdict. The problem is bulk and indirection. Blank removal, radix detection and prefix scanning are bundled into one function with an out-parameter, and the empty case duplicates logic the main comparison already has. I plan to strip blanks from the input itself with std::erase_if once the reader has run. The reader still sees the untouched input, so that ordering must hold. Then I check for a leading '&' and hand only the blank-free string to expectedPrefix. That means the input becomes a mutable std::string. I still need to check that the reader's entry point in the try block accepts it as it accepted the string_view.

I could keep the character loop and only lift the radix flag out. But the rule reads more clearly as string searches. digitsFrom is find_first_not_of over the digits, clamped to the size with std::min. The sign is a one-character offset. The mantissa is a run of whole digits, then an optional point and a second run. The "at least one digit" test becomes a length check: the span from start to end must not be empty, and it must not be just the point. The exponent is taken only if a digit follows E or e and the optional sign. This also covers a point with no digits on either side, and a second point, which stops the scan just as the old break did.

For the empty prefix I let the reference be 0.0 and fall into the single comparison. isinf(0.0) is false, so a range fault aborts, and any nonzero value aborts because it differs from 0.0. Negative zero compares equal to 0.0, as before. NaN cannot reach that point unmarked, because the earlier finiteness check catches it. Merging the overflow and equality tests into one condition keeps the semantics: abort when the overflow states differ, or when there is no overflow and the values differ. With the errno line gone, cerrno, cstring and string_view are no longer needed, and algorithm is.

Index edges need care. If E is the last character, or E plus a sign ends the text, the start of the exponent digits can equal the size. find_first_not_of with a position at the end returns npos, which clamps to the size. The "more digits than the start" test is then false, so the exponent is dropped and end stays put, matching the old loop.

A test should run inputs like ".", "+.", ".5", "5.", "1.2.3", "1e", "1e+", "1e+5", " - 1 2 e 3 ", "&H10" and an overflowing "1e999" through both versions. All verdicts should agree. Leading and trailing blanks should still be ignored before the sign and the '&' check.